This file does not build with a standard library that lacks std::source_location, because ErrorReport's default argument needs it. The file should build with such toolchains too, and the log line should still report the caller's line number and nRet.

ErrorReport takes a std::source_location defaulted to current() so that the logged line is the caller's line, not the function's own. With a standard library that does not provide std::source_location, that declaration does not compile. I still want the caller's line in both cases. A plain __LINE__ default would give the line of the declaration, so it is no use. The compiler builtin __builtin_LINE() used as a default argument gives the call site, the same as current() does. So I guard on __cpp_lib_source_location. Where it is defined I keep the source_location parameter and read its line into a local int. Otherwise the parameter is an int defaulted to __builtin_LINE().

After that the shared body passes the same line to one LogPrint, so the format and text stay the same. I should probably check whether the feature macro is visible here, meaning <version> or <source_location> is included before the test. If it isn't, the fallback would be chosen even on libraries that have source_location. Callers that pass only nRet need no change. A test should check that the logged Line equals the line of the calling statement under both branches.